The fast-path test for pixel format conversion checks only a single flat row of pixels. It never looks at how the converter treats a sub-rectangle inside larger surfaces whose pitches are wider than the rows being converted, with a destination offset and odd widths. A slip in row stepping, in pitch handling, or at the end of a row could corrupt neighbouring memory or pick up the wrong source pixels, and the test would not catch it. Each fast path should also be checked on such a rectangle: every pixel must match its formula, and nothing outside the destination rectangle may change.

At present, FastPathsMatchTheirFormulas builds one vector of pixels for each case, runs it through Convert, and compares each output pixel with c.formula. That covers the per-pixel arithmetic. It says nothing about the 2D path in ConvertPixelsBetweenFormats: the source RECT, the destination x/y offset, separate source and destination pitches, and widths that do not line up nicely. A fast path that writes a whole word past the end of the row, or that steps rows by width instead of pitch, would still pass. I want to cover that inside the same loop over cases, so every fast path gets it at no extra cost.

I'll call ConvertPixelsBetweenFormats directly with a rectangle offset in both source and destination. I'll use widths 1 and 7, since an odd or single-pixel row is exactly where a vectorised or word-at-a-time loop tends to overrun. I'll pad the pitches with odd slack bytes (+5 on the source, +3 on the destination) so rows are never packed tightly and pitch mistakes show up. The source is filled from rng. The destination is pre-filled with a sentinel 0xCD, and the buffer has an extra row below the rectangle so writes past the last row are visible too. The call must return 0, and I pass c.keyFlag and key so the keyed paths run this way as well.

Next I walk every destination byte. Anything outside the rectangle, including the trailing pitch padding, must still be 0xCD, and I report the byte position on failure. Inside the rectangle, at each pixel start, I load the pixel at the matching source coordinate with LoadPixel and compare it with c.formula. A SCOPED_TRACE on the width tells me which size failed. Whether the converter itself needs a fix depends on what this test turns up.